The embedded runner's entry point no longer matches the reworked interpreter state. It writes the `arg` variable straight into the store map, feeds stdin through the host's old input member name, and pulls `LoadBuiltinClasses` from the class registry header. It should build again and behave as before.

Today `Run` builds `arg` from the argument buffer, with NULs turned into spaces and the trailing byte dropped. It then calls `stringVars.emplace` directly. `zn_run` feeds the input through `in.host.in`. Every other caller is moving to the stores' own insertion path, `in.stores.Add(map, name, value)`. Even `StoreIn` now takes the stores object, so the stores probably keep bookkeeping that a raw `emplace` would skip. Going around it would leave this entry out of step with the CLI, the fuzzer and the debug adapter. The host member is now `input`, probably because `in.host.in` read badly next to the interpreter variable `in`. `LoadBuiltinClasses` is now declared in `core/builtin_classes.h`, so that header replaces the registry include here.

`emplace` never overwrote an existing entry, and I still need to check what `Add` does on a duplicate. Here the interpreter is fresh, so `arg` is new either way. A test should pin two things: a script reads `arg` with its spaces intact, and a script reads the fed input line.